Two test files that exercise pages against a user profile each define their own private `lines` helper and their own temporary-profile fixture. The two copies have already drifted apart: only one can copy a source file and make the profile read-only. We want a single shared fixture that both test files use, so that fixing or extending it happens in one place.

Each file defines its own `Profile`. It holds a `QTemporaryDir` and a `User.ini` path inside it, writes the given bytes there, and wires up a `RunTime` with `SystemDir`, `CurrentUserFileName` and a `TIniFile` `UserProfile`. Each also has a local `lines()` that joins strings with CRLF. The key-table copy goes further. It takes an optional source file to copy instead of bytes, sets owner-write permissions, and offers `makeReadOnly()`. The aliases copy has none of this. I'll move the fuller version into a shared support header, `TempUserProfile`, together with `lines()`. I keep the name `Profile` in each test through a `using` alias, so the test bodies stay untouched.

The shared type has to be a superset. It needs the optional `source` argument with an empty default, the permission setup, `bytes()` and `makeReadOnly()`. That way existing calls with one byte argument still compile in both files. The aliases tests now also get the explicit permission step. That should be harmless, but it is worth checking. If the header only includes `TestSupport.h`, `lines` must not end up defined twice, in both the header and `TestSupport`. I also need to add the header to the test build and check any build lists. The unchanged test suites passing in both files is the check.